The p-y curve display can show a different curve for a node than the lateral analysis actually uses. For a node sitting exactly on a layer boundary, the display may take the soil from one side of the boundary while the node set-up took its resistances from the other. In an English project, whose lengths have been converted to feet and back, such a node can even switch from sand to air. Every displayed curve should be exactly the curve the analysis uses for that node, and an English project should show the same curves as its SI twin.

The display builds one curve per node with `PreparePYCurveDisplay` and `BuildPYCurvesForDisplay`. It apparently chooses each node's layer parameters from where that node's depth falls in the profile. The node set-up (`RunSetup` in the fixtures) makes its own layer decision when it fills `params`, `f`, `g` and `yRef`. For nodes inside a layer the two agree. For a node exactly on a boundary, the display's lookup need not pick the same layer as the set-up. The picture can then show air where the analysis has sand, or the reverse.

The cases that expose this are ordinary ones. A 2 m air layer over a 20 m pile in 60 elements puts node 7 at exactly 2 m. The same happens with 0.9 m over 9 m in 30 (node 4) and 0.8 m over 16 m in 100 (node 6). In SI those depths compare exactly against the layer thickness. Once the thickness and pile length go through `kLengthToEnglish` and `kLengthToSI`, both pick up rounding that need not cancel, so the comparison can flip and the boundary node changes layer. The set-up tests alongside this one pin the set-up to the layer below in both unit systems. The display must follow that decision.

I could harden the display's own layer lookup the same way the set-up is hardened. That would leave two copies of a rule that have already drifted apart once. The sounder fix is probably for the display to take each node's parameters, f, g and yRef from the set-up and hand them to `BuildPYCurveSet`, as the analysis does. The display then cannot disagree with the set-up, and it inherits whatever boundary handling the set-up gets. I still need to check how `BuildPYCurvesForDisplay` currently gathers its per-node data, and what it passes for EI, width and the node list, so that the direct comparison is like for like.

For the edge cases, the node just above the boundary must stay air with zero resistance. The boundary node itself must be sand with positive resistance. Nodes well inside either layer must not change at all. I also want the null-material top layer to keep producing zero curves and not break the display.

The test runs each of the three cases in both unit systems. The English run feeds `there(...)` values (metres through feet and back) into `PL` and the two thicknesses. For each run it does the following:
- builds the display, checking both entry points succeed;
- runs the set-up on an equivalent profile of null material over cohesionless soil with code 31;
- builds curves directly with `BuildPYCurveSet` from the set-up's depth, params, f, g and yRef, with every node listed, unit width and a uniform EI of 3e7 × 0.05;
- requires every deflection and resistance point at every node to equal the display's exactly.

Exact equality is deliberate, because the display should be the same computation, not an approximation of it.

Across the two unit systems the test pins point 25 of the node above the boundary at zero and at the boundary node above zero in SI. It then requires every English point to match the SI point within a relative 1e-9. This catches both the display-versus-set-up mismatch and the unit-dependent flip. It needs `<cmath>` for `std::fabs` and the units header for the conversion constants.